On the settings page, a figure this machine cannot measure (a fan speed or GPU reading with no sensor, for example) only gets an explanatory tooltip on its tick box. The zoomed preview beside it still draws such a figure as though it will have a value, so the preview does not match what the real screen will show. The preview, on either page, should show unavailable figures the way the screen will.

At present explainMissingFigures walks the measured element kinds, pairs each with its sensors::Figure, and sets the check box tooltip from the missing text table. That text is empty when the sensor exists, so an empty tooltip means the figure is available. The function returns nothing, and syncControls calls it only inside the branch for the custom page. The preview widget never learns which figures are missing, which is why it renders them normally.

The sensor probe already happens in that one place, and the missing table is already the test of availability. So I make explainMissingFigures also build a metrics::FigureSet indexed by element kind, marking a kind unavailable when its missing text is non-empty, and return it. I do not add a second probe inside the zoom widget. Then I move the call out of the custom-only branch so it runs for both pages, passing the result to ui_->zoomwidget->setUnavailableFigures. That means tooltips are now set on the other page too. That seems harmless, since the check boxes exist either way, but it needs a look. Kinds not in the measured list stay false in the set, so the preview leaves them alone. Because the probe reruns each time syncControls runs, a driver that loads later clears the mark as well as the tooltip.

Elsewhere, the zoom widget needs setUnavailableFigures and drawing that matches the real screen for those kinds, and FigureSet must be indexable by element kind. A test should check that a kind is marked exactly when its missing text is non-empty, and that the preview gets the set on both pages.